Each decoder hard-codes the same 2^28 pixel limit, so users converting large batches cannot raise or lower it. The limit should be settable per run from the command line. The default stays 2^28 when nothing is given. Pictures over the limit are still refused as too large, before any decoding starts.

Right now the WebP reader keeps its own file-local kMaxPixels of 1 << 28. ReadHeader compares width against kMaxPixels / height after it rejects zero sizes as Damaged. The HEIF and JXL readers each hold their own copy of the same constant. So the limit is fixed in three places and nothing outside can change it. I'm putting the limit in one place that the converter holds, set through SetPixelLimit from RunSettings::pixelLimit, with a --max-pixels option feeding it. Each reader calls a shared CheckPixelCount and passes its Status back as is, so a too-large picture probably still gets the TooLarge reason, though that needs a check. WebP gives uint32_t sizes, so I widen them to uint64_t before the call, and the product can't overflow.

The zero check has to stay in front of CheckPixelCount so that empty canvases are still reported as Damaged. A test should pin the boundary exactly: with a 35×39 picture, 1364 allowed pixels refuses it and 1365 converts it.